Two test files each carry an identical private helper that pairs every usable iris reference with its frame, reading each video once from its start. The copies can drift apart. The still-image branch also pairs a reference with whatever the image read returns, even an empty matrix when the file is missing. I want one shared way to get the reference frames, usable from any test. Rows whose file or frame is missing should be left out, so the real-eye tests never run on empty images.

Today both test files define a `referenceFrames()` in an anonymous namespace. It keeps the usable rows from `kvtest::loadIrisReferences()`, groups them by source and sorts each group by frame. A group whose first frame is negative is treated as a still image, read with `readImage`, and every reference in it gets that image. Otherwise it opens a `cv::VideoCapture` and advances until the index reaches each requested frame. The video branch only keeps a pair when the index matches, so missing frames already drop out. The still branch appends unconditionally, so an unreadable file yields pairs with empty matrices. The real-eye tests would then run their searches on nothing instead of skipping those rows.

Moving the helper into the shared test-support library, next to `loadIrisReferences`, removes the duplication. It is better than keeping two copies in sync or having one test file include the other. It needs a declaration in the header, which brings in `<utility>` for `std::pair`, and the implementation needs `<algorithm>` and `<map>`. While moving it I add an emptiness check on the still image, reading it per reference as before, so it matches the video branch. The header comment should state that rows with a missing file or frame are left out.

The three call sites, the two template tests and the fast-eyes box test, switch to `kvtest::loadReferenceFrames()`. They keep the `GTEST_SKIP` when the result is empty, which still covers unfetched data. A test worth adding checks that every returned matrix is non-empty. Probably it should also check that the pairs keep one row per usable reference when the data is present. Other places that might load frames this way still need a look.